Several test fixtures bring up headless graphics on their own, each copying the same steps: set the headless display, init VI, check for a GL context, init the graphics manager. The copies can drift apart. The tests should share one way of starting headless graphics, so the startup stays the same across fixtures.

In this file, LoadingScreenThread::SetUp sets the GXDevice display to Headless, calls VIInit, skips if HasGL is false, and then calls GraphicsManager::Instance()->Init(nullptr). A StartHeadlessGraphics helper that does exactly these steps already sits inline in a loading-screen test header, and the steady-frame test has its own copy as well. I am moving that helper into a test-support header of its own so any test can include it without pulling in the loading-screen fixtures. This file then calls it in place of the inline steps, which makes the direct GXDevice and VI includes here probably unneeded; that still needs a check.

The order stays the same: the skip happens before the graphics manager is set up, and the loading init, BeginLoading and SetOpacity run only once graphics are up. The steady-frame test turns off vsync before starting and moves to the shared helper too. The tests should still skip cleanly on machines with no GL context.